After an MFT read through the administrator prompt, the dump file is left in the cache folder and no one cleans it up. Two reads within the same second can also collide on the file name. Dumps should go into one known folder that only the user can open, get a unique name every time, and be removed by the window once it has scanned them.

Today ReadMftThroughHelper creates the file itself under the application-specific CacheLocation. It opens it with O_EXCL and mode 0600, then appends the helper's stdout into it. The name is only the device plus a timestamp, so a second read in the same second fails with "Cannot create". Nothing outside this function knows the folder, and the header comment never says who deletes the file. I will expose the folder as "duskmap" under the generic cache location, so the window and tests can find it. The folder gets owner-only permissions. The pid goes into the name, with a numbered suffix if that name is taken.

The path then goes to the helper as an argument in place of stdout. The helper has to accept that argument, create the file as the calling user and never replace an existing one; that needs a look in the helper itself. The header should say that the caller removes the file. The window's caller needs checking so it actually does. A test over a loop device should confirm that the dump lands in that folder and that no .mft file is left over.